Centring the main window on the screen is written inline in main, straight after the session-end guard is set up. That placement step should live in the UI layer as a reusable piece, so main stays a short sequence of startup steps and other windows can be centred the same way.

Right now main computes the form's geometry itself. It uses QStyle::alignedRect with left-to-right direction and centre alignment, passes in form.size() and the available geometry of form.screen(), then calls form.show(). That is the only reason main includes QScreen and QStyle. I want a small helper in the UI namespace, next to form1 and session_end, that takes a widget, centres it on its screen's available area and shows it. Main then calls that one function, and both Qt includes come out of main.

I'm moving the logic as it is rather than rewriting it. It keeps reading the size before show, uses the same screen lookup, and still runs after Load succeeds and after SessionEnd is built. A test should confirm that a widget passed to the helper is visible afterwards and that its geometry is centred within its screen's available geometry. The helper's header and source, plus the build entry for them, also need adding.